The benchmark that times our dense symmetric eigen routines against reference LAPACK covers the full eigenvector decomposition and the application of Q, but not the new driver for selected eigenpairs (bisection plus inverse iteration). We have no numbers for how it compares with LAPACK's dsyevx on the same index range, or whether asking for a few eigenpairs actually beats computing all of them with our full solver. I want that comparison for the ten largest eigenpairs at a moderate and a large order, reported as ratios in the same style as the existing benchmarks.

The file times two kinds of work today. It compares dla_sym_eigen('V') with dsyevd('V', 'L') and dla_qr_apply_q with dormqr, on the same inputs and the same OpenBLAS in one process. Each side runs in alternating turns, each keeps its best turn, and the reported counter is ours divided by the peer's. The subset driver in dense/sym_eigen_subset.h has no place in this file yet. The header comment also needs to say that dsyevx is now one of the peers.

The natural peer is dsyevx with range 'I' and uplo 'L', which matches how our routines read the lower triangle. I'll request the ten largest eigenpairs, il = n - 9 and iu = n, with abstol = 0 so LAPACK uses its default tolerance. Our call gets the same il and iu, and zero for vl and vu since range 'I' ignores them. Z needs only ten columns of height n. The dsyevx declaration goes into the extern "C" block with three trailing size_t arguments for the hidden lengths of its three character arguments, following how the other declarations there handle their character arguments. For LAPACK's workspace I'll run one query with lwork = -1 before timing and size xwork from the returned value. Its iwork and ifail get 5n and n. Our side uses dla_sym_eigen_subset_work('V', n, 10) doubles and 4n + 6 ints. If I sized these by hand instead of asking the routine, the benchmark would break when the work formula changes.

A second question matters as much as dsyevx: is the subset path worth taking at all compared with computing everything and keeping ten? So I'll also time dla_sym_eigen('V') on the same matrix, with dla_sym_eigen_vectors_work(n) doubles and 5n + 3 ints. compare_turns only takes one peer. Rather than widen it, I'll call it for dsyevx and then run three turns each of the full solver and of ours through the existing turn helper. That helper probably has the same signature compare_turns uses internally, which I should confirm. Each side keeps its best turn, and the ratio goes into a second counter, vs_full_dla_sym_eigen. Timing ours again in its own three turns keeps that ratio independent of the dsyevx alternation.

The orders are 500 and 2000, with one call per turn and five iterations in milliseconds, since a single solve is already long at these sizes. The input is random_matrix with the symmetric flag and a seed of 500 + n, so it is reproducible and distinct from the other benchmarks' inputs. Setup restores a from a0 before every call, because every side overwrites A with its reduction.

One edge case needs checking before I trust the full-solver ratio. dla_sym_eigen with jobz 'V' returns LA_NO_CONVERGENCE once n exceeds kDlaSmallTridiagOrder. If that limit is below 500, the "full" turn returns almost at once and the counter means nothing. I need to look up the constant. If it is that low, I should either pick orders below it or accept that this counter only shows something once the full vector path covers large orders. I'm also ignoring the return codes of all three calls during timing. A quick sanity check that m comes back as 10 on both sides would be worthwhile when first running it.

This is a benchmark, not a test, so it pins down no correctness. The companion tests for the subset driver against dstebz, dstein and dsyevx cover that. What the benchmark has to get right is that both sides solve exactly the same problem: same triangle, same index range, same fresh copy of A each call, and workspace sized by each library's own rule. Only then are the two ratios comparable.